The management-question tests are more verbose than they need to be. Every line spells out the full testing_support qualifier, and the MAC rule table puts each case's name last, so the name is hard to spot among the inputs. Two small tests each set up their own console to check related behaviour, and the MAC table repeats refusals that other cases already exercise. I want a shorter, easier-to-read test file that still pins down the same behaviour: the MAC rule, the refused-then-empty gateway answer, and an ended console cancelling instead of asking again.

The file has a parameterised MacRule suite driven by a MacCase table of line, valid and name. Each case is written with the label last, and the suite's name generator reads info.param.name. After it come two separate tests. One feeds "8\n\n" to get_ip_addr for the gateway question. It expects a return of 1, the address left at 0, and the "Invalid IP address 8. Try again please" message on stdout. The other feeds "banana\n" to the IP address question and "not-a-mac\n" to run_mac_config, and expects both to return 0 once the keys run out. Every feed and capture is spelled testing_support::StdinFeed and testing_support::StdoutCapture.

Nothing is broken here. The cost is in reading. I plan to move name to the first field of MacCase so each row reads as a label followed by its input and verdict, and to reorder every aggregate initialiser to match. That reordering is the main risk. A row left in the old order would put a MAC string where the name goes. Its verdict would land in the const char* line field, and a bool does not convert to a pointer, so it would not compile. I need to rewrite every row together. Adding using-declarations for StdinFeed and StdoutCapture next to the existing PrintTo one shortens the bodies. I'll also drop the stray blank line before the namespace.

For the table, I'm keeping the cases that each test a distinct part of the rule. Single-digit and two-digit fields of mixed case pass. A command after the sixth field, a trailing colon, five fields, a three-digit field, an empty field and a non-hex digit are all refused. I'm dropping the trailing-blank, hex-prefix and empty-line rows. The hex prefix fails the same way a non-hex digit does. The trailing blank and the empty line are probably already covered by the fuzz target, which checks every command the console produces against its allowed rule. That needs a look before I rely on it. If the MAC check has a special path for those inputs, the rows should stay.

I'll merge the two question tests into one, with a single address variable carried through. The first block feeds "8\n\n" under its own capture and checks the return and the refusal message inside that scope. It checks that address is still 0 after the scope ends. Then one StdoutCapture is opened for the rest of the test. That keeps the banana and not-a-mac output off the test log without a capture per step. The banana feed lives in an inner block so it is torn down before the not-a-mac feed takes over standard input. The two feeds must never overlap on descriptor 0. The last feed can stay at function scope because nothing follows it.

One edge case. Reusing address for the IP question means a wrong write on cancel would leave a value in it, but the merged test only checks the return of 0 there, just as the old one did. The gateway check still runs on a fresh zero, so the property that a refused address is not kept is still pinned down.

The merged test still has to prove three things. An empty answer after a refused one returns 1 and leaves no address. The refusal message is printed. And both get_ip_addr and run_mac_config return 0 on an ended console instead of looping. I'll build and run the suite to confirm the test names it generates are unchanged for the rows I keep.